On a movie, a double tap beside the middle of the picture should only jump back or forward. Today each of its taps also shows or hides the controls, so they flicker. On live channels, where jumping makes no sense, a tap should still toggle the controls at once.

Right now the player exposes two separate entry points, tap() and doubleTap(at). tap() toggles the controls, by hideUi() when they are visible or poke() otherwise, and doubleTap jumps by -10 below 0.35 of the width or by +10 above 0.65. Because the UI probably delivers each single tap to tap() before it recognises the double tap, a double tap toggles the controls as well as jumping. The fix is to decide in one place: a single tapped(at) call. On a movie, the first tap starts a single-shot timer set to the platform's mouseDoubleClickInterval. If a second tap arrives while the timer runs, I stop it and jump, or do nothing in the middle band. If the timer fires, it toggles the controls. Live channels skip the wait and toggle at once.

I move the toggle into a private toggleControls(), which the new m_tapTimer calls through timerFor(true, …). The QML probably has to switch to calling tapped. Tests should drive the fake clock and check these cases. The controls stay unchanged until the full interval has passed. A double tap at 0.9 seeks forward by 10 seconds. A double tap in the middle neither seeks nor toggles. On live, a tap toggles immediately without seeking.